When a store replaces a text that a deep stack of the program's own might show (a plain variable, an array element, a record member or a list's element), finding the old block costs a look at every cell, so a loop pushing texts slows down pass after pass. Each pass should cost the same, and the old texts held back must stay within a bounded amount of memory.

The main work is elsewhere. `keep_for_every_stack` should hand a block (not one of a packed list's) to the running depth whenever the program's own stack is deeper than `kShownNearTop` and `call_depth` is above zero. Today it does this only while a call's end sets `call_locals_releasing`. The waiting group then needs a byte cap as well as a count cap, so 64 KB texts over 20,000 cells don't pile up. That change puts stores onto the element and value paths in this file much more often. So I want every `AddedValue` built here to have a clear, fully set state.

In `value_of` and `element_value` the braced initializers list text, number, flags, variable and element flags. They leave `record` to implicit value-initialization, and `value_of` sets it only for structure arrays. Listing `nullptr` for it makes the state explicit and probably avoids missing-initializer warnings. Behaviour should not change. The growth tests for stores into a variable, an element, a member or a list element should show flat per-pass cost, and the test of texts a store replaces over a deep stack should show the byte bound.